The fake platform backend used in tests cannot stand in for the real one at the moment, because platform::Backend has a new virtual, EnableNotificationSenders, that the fake does not implement. The fake should accept this call, and tests should be able to check how many times the framework made it, so that they can confirm notification senders get enabled as expected.

The fake Backend keeps everything it records in its State struct: notifications, menus, secrets, fonts and the rest. Tests read that data through accessors such as Notifications(), which call state_->get under the mutex. The platform interface now declares EnableNotificationSenders as a virtual, so the fake must override it. A no-op would be enough to compile. It would not let a test find out whether the framework actually called it, or called it more than once.

I am adding an int sender_calls to State and incrementing it inside EnableNotificationSenders under a lock_guard on state_->mu, the same way the other recorders guard their state. I increment directly instead of going through state_->set, since a count needs a read-modify-write. NotificationSenderCalls() reads the count through state_->get, so tests on any thread get a consistent value. I am counting calls instead of storing a bool so that a repeated call shows up. I am not notifying the watcher here. Whether other fakes or tests need that still needs a look. A test should check that the count starts at zero, that it is one after startup when notifications are used, and that it does not grow on its own.